When a child window that is already open gets asked for again, for example by pressing a person record's education command a second time or a course list's view command, the frame brings the existing window forward but the user's place in it is lost. The keyboard focus does not return to the field the user was typing in, so further keystrokes go somewhere else or the half-typed text is disturbed. The window should come back exactly where it was left: restored if minimized, active, with the same field focused and its text and cursor intact.

The frame already has a path for a window that is asked for twice: IsMdiChildAlreadyOpened finds the existing child by form name and caption, restores it if minimized and makes its sub-window the active one. The existing test alreadyOpenedRestoresAndActivates checks only those two facts, that the sub-window is no longer minimized and that the MDI area reports it active. Nothing checks where the keyboard focus ends up. That is the gap: a user who minimizes a half-filled window, goes back to the window that opened it and presses the same command again expects to carry on typing. Restoring and activating a QMdiSubWindow probably hands focus to the sub-window itself or to the form's first control, not to the one that had it.

I want the fix to sit on the shared "already open" path rather than in each form's command handler. There are several openers, and repeating the fix in each one would miss the next one someone writes. The test therefore covers two openers of different shapes. One is a command on a page of a record window: TFormPersona for P1, with its page control PC moved to page index 5 and BtnModificaIstruzione pressed. The other is a command on a list window: TFormCorsi showing all courses, with BtnVisualizza pressed. A data-driven test whose rows give the opener as "person" and "courses" keeps the steps the same for both.

The control to click in each opened window is chosen on purpose so it is not where the window puts its focus when it starts: EditSpecializzazione in the education window and EditDocente in the course window. A fix that only focuses the window's first or default control would pass a weaker test. Here it fails. Both controls are TDBAdvEdit, and I reach the inner QLineEdit through lineEdit(), since that is where the keystrokes and the focus really go.

Cursor and text handling is the subtle edge. After clicking the edit and typing "ab", the test minimizes the opened window, activates the opener, presses the command again, and then types "c". It checks that the text contains "abc". If focusing on restore selected the whole text, as some focus-in handling does, the "c" would replace it. If the cursor jumped to the start, the result would read differently. Either way the check catches it. The test also compares QApplication::focusWidget() with the line edit before minimizing, so a failure later clearly comes from the restore and not from the first click.

Focus checks only mean something if the frame is the active top-level window. So the test calls setActiveWindow on FormPrincipale and waits with qWaitForWindowActive before opening any window. The data is reset each run: persone, istruzione and corsi are emptied. Then one person, P1 Rossi Anna, gets a single education row, and there is one course, C1 Saldatura, so both list and record windows have a current row to open. That needs the connection, page control, edit and button headers, plus the two form headers. Before the second press the test also asserts that the first press really opened a different sub-window from the opener, so the second press is known to take the already-open path.

Beyond the test, the change to the lookup or activation code still needs a look at how focus is stored when a sub-window is minimized or loses activation. I also need to check whether other callers of IsMdiChildAlreadyOpened rely on the current focus behaviour. The existing restore-and-activate assertions must keep holding unchanged.